Several test fixtures set SSL_CERT_FILE or BILDHEBER_SERVER directly and then unset them afterwards. Any value the developer or CI already had is lost and leaks between tests. Tests should restore the environment exactly as they found it, through one shared helper.

Today the suite fixture calls setenv for SSL_CERT_FILE in SetUpTestSuite and unsetenv in TearDownTestSuite. So after the suite runs, the variable is gone even if it was set before the tests started. The same setenv/unsetenv pattern sits in the TrustedCaFile helper and in the endpoint test. The project already has ScopedEnvironment, which records each variable's earlier value the first time it is set and puts it back in its destructor. But it lives in a header about user folders, next to useUserFoldersIn. I want it in its own support header, with its implementation moved to match, so these tests can include just that.

Here the fixture is static, so I hold the ScopedEnvironment in a static unique_ptr. I create it in SetUpTestSuite and reset it in TearDownTestSuite, before ca_ and folder_ go, which restores the variable at suite end. The certificate path is passed as .string(), since set takes std::optional<std::string>. TrustedCaFile can keep a member instead of its hand-written destructor. It stays non-copyable because ScopedEnvironment deletes copying. A test should check that a preset SSL_CERT_FILE survives the suite unchanged.